Catalogue::Parse registers each entry by computing its index, inserting it into the symbol map, rejecting duplicates and appending it. This is done inline, so any other place that adds entries has to repeat that logic. I want a single shared way to add an entry that keeps the map and the entry list in step, with duplicate symbols still rejected.

Right now Parse takes the current size of entries as the index. It emplaces info->symbol into m_by_symbol at that index and calls Fail on a duplicate. Only then does it move info into the entry and push the entry back. The ordering matters: the map insert runs before the push, so the stored index points at the slot the entry is about to fill. I am pulling this into a Catalogue::Add member that returns the new index, or a negative value if the symbol is already taken. Then Parse, and probably other builders, cannot let the map and the vector drift apart.

There is one catch. The message for Fail still needs info->symbol after the entry has been moved into Add. So I copy the shared_ptr into entry.info rather than moving it, which keeps info valid for the message. Add has to check for the duplicate before it appends, so a rejected entry leaves entries unchanged. Add also needs a declaration in the header. A test should cover two things: a duplicate symbol still fails with the same "duplicate symbol" message, and m_by_symbol indices match positions in entries.